When the shares' runs are being prepared, F's rows are stored at the summed levels whenever the count's rows fit in the memory budget. Fitting is the only test. For large problems such as 190 Pareto members at 50 % and the IMF-like board, storing costs gigabytes more memory, and the system time spent first touching those fresh pages cancels the time saved by growing F once per run instead of twice. The decision should weigh what storing saves against what it costs. Rows should be stored only when that pays, so that memory is not used for no gain in elapsed time.

Today chooseRows returns early when there are no shares. Otherwise it sets a room budget: the given budget, or a quarter of physical memory, or 2 GiB when physical memory is unknown. It then sets r.stored to true and keeps it only if shapeOf's bytes fit in room. That one fit test means that whenever memory allows, we store, even when the stored rows bring much more working memory to the count than the by-blocks layout does. The kernel has to clear every new page, and on those large boards that first touch costs several seconds of system time. It matches the user time that the extra growth of F by blocks costs, so elapsed time stays about the same while memory roughly triples.

So I compute both shapes, blocks first with r.stored still false and then stored, and compare a saving with a cost. The saving is the cells no longer regrown, blocks.cells minus stored.cells, times the number of runs. The runs count is nodesFor(r), or (nodesFor(r)+1)/2 when halves(r) holds. Each cell is priced at the existing CELL_NS, or at a new, higher far-memory regrowth rate when the stored working set exceeds CACHED. The cost is the extra working bytes, clamped at zero, times a per-byte touch price. It applies only when far, because rows within CACHED mostly reuse the heap's memory. Store only if the bytes fit in room and the saving exceeds the cost. A flat byte threshold would be simpler, but it would not capture the tradeoff that depends on the number of runs.

Edge cases: a stored shape with fewer working bytes gives zero touch cost, so storing wins on any saving. Equal cells gives no saving and therefore blocks. The constants are measured on one two-core machine, so they are rough. A test should pin that a small cached case still stores, that a large far case with few runs picks blocks, and that the no-shares path is unchanged.